Captions above the report grids (general ledger, stock query, movement query, purchase info) and the purchase tips are plain labels, so long text wraps or spills. In the ledger view this pushes content beyond the main window's original height. Each caption and tip should keep to one line, so everything below stays in view.

The general ledger sub page declares its caption as a QLabel and exposes it through caption(). The constructor builds it with kFirstCaption, and the query handler calls setText on it. YearlyLedgerPanel takes the same caption by reference as a QLabel& and writes into it as well. The stock, movement and stock-slip pages hold their captions the same way, and the purchase tips are QLabels with word wrap switched on. A long caption or tip therefore takes more lines, and the layout below it moves down.

I'm moving all of these onto the one-line label type from window_parts.h and setting text through setWholeText. Styling each QLabel one by one would not solve it, because a QLabel either wraps or gets clipped with no ellipsis. Because of that change, this header needs a forward declaration of OneLineLabel in place of QLabel, and the member and accessor types change with it. YearlyLedgerPanel's reference type and its setText calls need to follow. Callers of caption() probably need a look. A test should check that a long caption stays at one line's height and that the whole text is still kept. An empty caption after a failed query should also stay on one line.